While a thread that has ever loaded a module through `Module::Load` is still running, the plug-in that contains this code cannot be fully unloaded. Closing it does not actually unmap it, so long-lived worker threads keep it resident. The library should unload normally no matter which threads used it. `Module::LastError` should still report the last load failure for the calling thread.

Today `Module::Load` records its failure text in a `thread_local std::string tLastError`. That object has a non-trivial destructor, so the first time a thread touches it, the C library registers a per-thread destructor. For that, it holds a reference on the shared object that owns the destructor. Until the thread exits, the loader defers the unload, even if every handle to the plug-in has been closed. The string itself is not the issue. Its destructor is. So I want per-thread storage that needs no cleanup at all.

A fixed `thread_local` char array is trivially destructible and avoids the registration entirely. I will write into it through a small helper that copies with `strncpy` bounded to one less than the buffer size and always terminates it. Messages longer than 511 characters are therefore truncated, which is acceptable for `dlerror()` text. Clearing becomes setting the first byte to zero. `LastError` builds a `std::string` from the buffer, so callers see the same interface as before.

A test should load a module from a worker thread and release it while that thread is still alive. It should then confirm the library is gone, probably via `dlopen` with `RTLD_NOLOAD`. It should also check the empty-name and NUL-character messages and the truncation of an overlong message.